The note rules and operation catalogue under documents are still named as if they belonged to the transfer screen (OperacoesTela, RegrasNotaTela, TNotaLancadaTela), even though they describe the note itself and not any screen. Callers in the mrq415 form files have to keep using these screen-flavoured names, which misleads anyone reading or reusing them. The headers, namespaces and the posted-note type should be renamed to the neutral note names. Every mrq415 source must keep building and behave exactly as it does now.

The parties file of the mrq415 form currently includes documents/OperacoesTela.h and documents/RegrasNotaTela.h. It aliases Op to OperacoesTela, and in Abrir_InfoComplementar it sets filtro.TextoLongo by comparing Get_IndexTipoNota() against RegrasNotaTela::NFe. These modules hold note rules and the list of operations, so the "Tela" suffix is wrong. The rename is to OperacoesNota and RegrasNota, with TNotaLancadaTela becoming TNotaLancada. I use plain renames and no forwarding headers or namespace aliases that keep the old names alive. Aliases would let both spellings coexist forever, and all users are within the same screen's sources anyway.

In this file the Op alias changes target, the two includes change, and the NFe comparison in Abrir_InfoComplementar changes namespace. The TextoLongo logic itself stays the same: 1 for NFe, otherwise 0. While I'm editing the include block, I move the file's own header, mrq415_partes.h, to the top, followed by a blank line. I also put the mrq415 includes in alphabetical order so that mrq415_operacao.h sits after mrq415_convenio.h. Including its own header first also checks that the header compiles standalone.

The other mrq415 sources need the same treatment: the main form's NotaLancada and Nota_Tela signatures, Mostrar_NotaLancada, the Validar_DestinoPerdas call, Vias_Impressao, Lista_Operacoes and Texto in the creation file, and probably the Lancamento object that returns the posted note. I should search the whole project for any leftover OperacoesTela, RegrasNotaTela or TNotaLancadaTela before building. Since nothing should change behaviour, the check is that everything compiles and that the existing tests of the note rules still pass under the new names. That includes the NFe versus paper selection of long text and the losses-destination validation.